The replacement-file tests have grown into many small cases with their own setup, a one-line write helper, and a separate case for taken temporary names. The owner test builds a table of file contents and reads raw stat fields by hand. The suite should be shorter and easier to read without losing what it pins down: the old file stays until a commit that works, a failed close or rename keeps it, running out of temporary names is an error, and modes and ownership come out right. The companion listing and stop-signal tests need the same tidying.

Right now OldFileStaysUntilACommitThatWorked replaces "target.bin" through a small Write helper. It checks that a close error is reported before anything is renamed, using layer.calls["RenameAt"], and it lists the folder after a failed rename and after the final commit. A second case, TakenTemporaryNamesAreSkippedUpToALimit, builds its own ReplacementFile for "a" to show that a one-letter target gets a one-letter temporary and that five taken names are skipped. It then sets 1000 taken names and expects EEXIST on "target.bin". Both cases use the same fixture, so I can fold them into one.

I plan to make "a" the only target and keep the replace lambda as the single driver. It writes "new bytes" with WriteAll directly, since a helper that only forwards to WriteAll does not earn its place. It also checks that the old content is still there before any commit. The sequence then runs: no commit, a close error, a rename error, 1000 taken names expecting EEXIST on folder / "a", and finally 5 taken names, which must succeed. Putting the successful commit last lets one folder listing at the end, just "a", prove that no temporary was left by any of the failed attempts. That covers the old separate listing after the rename failure. I will move what the inline comments said (close fails before rename, taken names are skipped up to a limit, one-letter temporaries) into the comment above the test. The explicit RenameAt call count goes away. I accept that the close-before-rename order is then stated in the comment rather than asserted, because the file must still read "old" either way.

For the mode test, I want each name's expected mode next to it. The loop over plain names becomes a loop over name and mode pairs, with the permission check right after each Commit. That still runs under the 022 umask, which is only restored after the loop, and a failure message names the file.

In the other-user test, the content table is noise. Each file can simply hold its own name. Then Infa.inf is rewritten with "out.bin\r\n", and the joined result must be "001.drb002.drb", while root.bin must still read "root.bin" after the refused join. The raw stat call and the & 07777 mask can give way to Folder::Open(...).Status("out.bin"), which reports owner, group and mode. The unchanged mode check of 0600u on file().Status() already compares mode against bare permission bits, so comparing with 0755u works without a mask.

The neighbouring files get the same treatment. In the folder tests, listing and removing empty child folders share one temporary folder and one case, with a Listing alias and short names. The failed-close test can expect exactly one Close call instead of saving a count. In the stop-signal tests, the hand-rolled fork and waitpid helper goes in favour of EXPECT_EXIT with KilledBySignal or ExitedWithCode. The file-size case has to call _exit itself so that its result becomes the exit code. Includes that are no longer needed, such as sys/wait.h, functional and file_error.h, can be dropped. The stop-signal file now needs operation/progress.h instead.

What the tests must keep pinning down: the target reads "old" up to a commit that works; EIO from close or RenameAt and EEXIST from too many taken names all name folder / "a"; only "a" remains at the end; and all of this holds with both unnamed and named temporaries, as the parameter already arranges.